The 判定式 images in the individual opening report are wrong. Both the 大梁 and 小梁 images show a framed box with a gothic heading and ratio checks like "M/Ma ≦ 1.0". That is not what the report prints. The report states the actual M–Q interaction inequalities for 長期時, 短期時 and 終局時, with subscripted symbols such as M_dl and Q_alh. Small beams show only the long-term case. The images should reproduce those formulas, with subscripts and superscripts. They should also fit the proportions of the boxes the report places them in, so the page matches the reference output.

Today `formula` paints a fixed 700 × 260 canvas for either title. It draws a 3-pixel border, a bold ＭＳ ゴシック heading "判定式（…）", and a few Mincho lines of simplified ratio checks. The 大梁 version has three such lines. The 小梁 version has one line plus a note that small beams are long-term only. The heading, the border and the formulas themselves are all not what the report shows, and one canvas size cannot suit both boxes. The report boxes are 3900 × 3000 and 3900 × 1000 twips, so I want canvases of 780 × 600 and 780 × 200, which keep those aspect ratios exactly. The `main` test on the title stays as it is; it now also decides the height.

The real content is the interaction check. M_dl ≦ M_alhf + (M_alh − M_alhf){1 − (Q_dl / Q_alh)} holds together with Q_dl ≦ Q_alh, and the short-term case has the same form. The ultimate case has an exponent n inside the braces and 1/n outside them. Drawing that as one flat string would lose the subscripts, so I need a small typesetter for a line of markup. In that markup "_{…}" means subscript and "^{…}" means superscript. Each such group is drawn in a Times New Roman italic at six tenths of the size, lowered by 0.3 of the size or raised by 0.45. Plain runs use the full-size italic. The pen advances by `QFontMetricsF::horizontalAdvance` of each run. A rich-text document or HTML in QPainter could do this too, but it would bring its own margins and baselines. Placing runs myself keeps the baseline under my control.

Japanese words such as 長期時 and かつ、 must stay upright in the report's Mincho, not in italic Times. I switch a plain run to ＭＳ 明朝 when it contains any character in U+3000–U+9FFF, which covers the CJK punctuation, kana and common kanji that appear here. The check applies to the whole run. "かつ、Q" is a single run before the first "_{", so its Q comes out in Mincho too. I should look at that on the rendered image. "≦" and "−" fall outside the range, so they stay in the Times italic with the formula.

Layout per case is a label at size 30, then the moment inequality and the "かつ、" shear line at size 28. The lines sit 46 and 90 pixels below the label, and each block is 172 pixels tall. For 大梁 the three blocks start at 50, 222 and 394. The footnote explaining n goes at 570, inside the 600 height. For 小梁 only the long-term block is drawn, and its lowest baseline at 140 fits in 200. The border and the heading go away, since the report draws its own frame and caption. I add text antialiasing alongside the existing antialiasing hint.

The markup is all fixed strings in this file, and every "_{" or "^{" is closed. The typesetter does not handle a missing brace, because `indexOf` would return −1 and break the slicing. That is acceptable only while the inputs stay constant. The surrounding page renderer's pen width handling is changing elsewhere, and it probably does not touch these images, but I should confirm the image still sits correctly in its box.

A test should pin the two sizes, 780 × 600 for 大梁 and 780 × 200 for 小梁. It should check that the 大梁 image has ink near the footnote row and that the 小梁 image has none there. It should also check that the image no longer has a border, for example that the edge pixels stay white.